A settings row is a bare int today. Any number can be passed where a row is meant, so tests and callers write things like SettingsOptions(3, …) or a 2 in a table, and nothing catches a wrong or out-of-range row. Rows should be a distinct type with named values, including an explicit "no row" value, so that misuse shows up at compile time and the code reads clearly.

Right now `Row` is an alias for int, with four constexpr ints numbered 1 to 4. `Change` switches on those constants and falls into `default: break` for anything else. That means 0, 7, or a stray loop index is silently accepted. Callers like the settings menu drawing loop and the tests also pass raw literals, and a default hides the mistake. I want a scoped enum with the same numeric values, because the layout code indexes slots by `row - 1` and the arrow loop maps an index back to a row. I'm adding `None = 0` as the explicit "no row" value. I'm also adding a row count, so the label table can be sized from it.

In `Change` I drop the `default` and list every enumerator, with `Row::None` doing nothing. That way the compiler can warn if a row is ever added without handling here. The behaviour for the four real rows stays as it is. Every caller that passes an int literal has to move to the enum, including the drawing code, `SettingsOptions`, and the change-table and layout tests. The layout test should still require that `Row::None` throws.